When the returns command reports the rate for a horizon, the raw value in the second-horizon column comes out with every digit of binary precision, for example 2.1937905484135682 or -642.6097803935452. The noise in the last digits is distracting, and the output should read like the rest of the table, as the box rewrites it. The wanted behaviour is to print that value to 13 significant digits (2.193790548414, -642.6097803935, -19.88454607018). Percentage columns and the "none"/"all" markers stay as they are.

The tests in CliReturns.RateForAHorizonAndTheTables expect the unrounded rate after the horizon label ("50年", "15年") as a shortest round-trip double, which gives 16 or 17 significant digits here. The percentages next to it are already rounded, and the leading values such as 2.1994395 and -19.53356 are short. So only this one raw field carries floating-point noise, probably because it goes through a generic full-precision double formatter and not a formatter with a fixed precision. The comment says the expectations are rewritten "as the box rewrites it", so the output should match what the box displays.

I plan to format that field with 13 significant digits, %g style, so trailing zeros drop and negatives keep their sign. I'll choose significant digits over a fixed count of decimal places. A magnitude like -642.6 then keeps the same relative precision as 2.19, which matches the new expectations: -642.6097803935 has ten decimals while 2.193790548414 has twelve. %g also switches to exponent form for very large or very small values. That seems acceptable, but I still need to check whether the box does the same. I need to find the code that writes this field and check whether other commands share that formatter. If they do, changing it would alter their output too, so I may need a separate path just for this field.

The tests should pin the 13-digit output in all three places: the plain rate-for case, the inflation-adjusted case (whose extra real-terms percentage column stays unchanged), and the negative value in the "no rate within the payment years" case. The first row of the horizons table also has to match. The "every rate" case prints "none" and should not change.